When the install finishes, the progress page always shows the completion notice and starts the client, even if files could not be written or the uninstall data is missing. A failed install should instead tell the user it did not complete, skip the client, and end with an exit status that reports the failure.

Today RunFinishWindow opens CFinishDlg modally over the active window no matter what happened. That dialog is the completion notice, and it probably leads on to starting the client. Because the worker's result never reaches this page, an install that locked or refused files is reported as a success. The worker now records an outcome in installState. I will check that outcome. Complete keeps today's path. Any other outcome shows kInstallIncompleteText through TellUser, the same one-button notice style the wizard uses elsewhere, and then ends the process with FailedInstallExitStatus. That gives Refused and Incomplete their own codes, shared with the silent installer, so both front ends agree.

I am not adding a second dialog class here. Reusing TellUser and pageProcessExit keeps the look and the exit path the same as the rest of the wizard. The existing fade-out test has to set the outcome to Complete. A new test should run both non-complete outcomes and pin down the notice text. It should also check that the notice is not the 306-wide completion notice, and that exactly one exit happens with status 3 for Incomplete and 2 for Refused.